The "missing upgrade" dialog fills its labels at run time, and some of the captions are long. Examples are the text about the feature the upgrade is needed for and the name of the upgrade program. In our font these texts can run past the right edge of the window or sit too low and get hidden behind the status bar. The dialog should grow enough to show every visible caption whole, and it should never shrink below its designed size.

At present TFmHLVBrakUpgrade::UstawTeksty sets captions on LblUwaga3, LblJakUpgradowac2 and the other labels, some of which UtworzLinieUpgrade probably builds, and then leaves the window at its designed size. The captions change with the upgrade number and with whether the upgrade is for an option. Our font is also a little wider than the one the layout was drawn for. Together these mean a label can end beyond the client area, or its bottom can fall under StatBar. I could fix the coordinates by hand for each label. I would rather measure: once the texts are set, I walk the form's controls, take the visible TLabels, and find the furthest right edge and the lowest bottom. Then I raise ClientWidth to that right edge plus 8, and ClientHeight to that bottom plus 8 plus the status bar height. std::max keeps the designed size whenever it is already big enough, so the window only ever grows. Hidden labels are skipped because they take no space. All of this relies on the labels auto-sizing to their caption before I measure, and that still needs a check.

PanBaza spans the window, so after resizing I set its width to ClientWidth minus 128 so it follows the new width. That assumes 128 is the margin it was designed with; I should confirm this against the form layout. A test should fill in a long program name and a long option text, then check that every visible label's right edge is within the client width and its bottom is above the status bar. It should also check that a short text leaves the designed size unchanged.